The CLI language tests and the text-scanning helper they rely on are not laid out the way the project's formatter wants. Streamed assertion messages sit on one long line, and one long boolean return is split by hand. Tidy the layout so a formatter run over the tree leaves these files unchanged. No behaviour or test outcome should change.

In the CliLang tests, several EXPECT_* calls stream the arguments, a separator and the captured stderr into one long line, for example `<< c.args << "\n" << en.err`. That is the only kind of line I am touching in this file. The fix is to break each chain after the "\n" literal and put `<< en.err` (or `<< ru.err`) on a line of its own, aligned under the first `<<`. This matches how the formatter breaks a stream after a string that ends in a newline. I keep the messages, the checked values and the expected exit codes exactly as they are, so the Russian and English runs still compare codes, still look for Cyrillic in the same places and still match `c.english`.

The companion change goes the other way. In LetterBefore, the return that tests for a UTF-8 continuation byte after a 0xD0 or 0xD1 lead byte is currently split by hand, and I join it onto one line. The operands and their order stay the same, so the logic does not change. No new test is needed. The existing CliLang cases, including `--lang de` exiting with code 2, should pass as before. What matters is that the formatter then produces no further edits on these files.